Model scripts are currently run as if they were UTF-8 text. A script file is read, decoded to a string and encoded again before Lua sees it, so file names written in the script that are not UTF-8 can come out changed. The file should run as the bytes it holds. Errors from running a chunk should also be reported the same way as elsewhere in the Lua layer, including non-string error values.

Today `doFile` reads the file and converts it with `QString::fromUtf8`, then passes it to `doString`. `doString` calls `toUtf8` on it and on "=" + chunkName, then loads the buffer and runs it with a plain `lua_pcall`. When the file is not valid UTF-8, the bytes change on the way through. For example, a file name in a local 8-bit encoding becomes replacement characters. The chunk name is also built from `fileName` as UTF-8 and not through `QFile::encodeName`. In addition, `reportStatus` uses `lua_tostring(L, -1)` directly, which yields nothing useful when the error value is not a string.

I will split the load-and-run step into a `doBytes(bytes, name, error)` that takes raw bytes. `doString` keeps its encoding step and forwards. `doFile` hands `file.readAll()` straight through, with the name built by `QFile::encodeName`. The run goes through `LuaCall::protectedCall`, and the error is popped with `LuaCall::popError`. This matches what the user-function and model-value code now use, so chunk errors and function errors are handled alike.

`reportStatus` must still pop the error even when no error pointer is given. Popping first and assigning afterwards keeps that true. Callers that read names back, such as `modelFolder` and `kavraReadFiles`, need matching `encodeName`/`decodeName` so the bytes round-trip.

A test should run a script file that contains a Latin-1 byte in a string literal and check that the exact bytes reach Lua. It should also check that an error raised with a table value still gives a message and leaves the stack balanced.